The quick clean dialog's panel buttons (Start, Close, Abort, Mark, Clean?, Options, Browse, Details, Add/Delete) have no object names, and the printed report title can only be produced from inside the dialog. That makes the dialog hard to drive from automated tests or style sheets. The buttons have to be found by fragile caption text that includes mnemonic ampersands. Give each button a stable name matching its member name, and let outside code read the print title, so tests can locate controls reliably and check the report heading.

Today every panel button in TfrmClean is made through the panelButton helper. It takes a caption, a tooltip and a parent, sets the tooltip, and turns off autoDefault. Nothing sets an objectName, so a test calling findChild on the dialog has only the visible text to go on. That text is "&Start", "C&lean?", "Add/D&elete" and so on, with mnemonics baked in. Any rewording would break such lookups. Separately, printTitle() is private, so a test cannot check what heading the printed report gets without printing.

I'll make panelButton take a name as its first argument and set it as the object name. The name is a plain char pointer converted with fromLatin1, since object names are ASCII identifiers. I want the name passed at construction rather than set afterwards on each member. That way the helper cannot be called without one, and no button can quietly be left unnamed. The names I give match the member fields (btScan, btClose, btAbort, btMark, btDelete, btOptions, btBrowse, btDetails, btEdit), so a test reads like the code. To keep the nine calls compact, I'll add a local lambda that captures this and always passes pnlTop as parent. It takes literal caption and hint strings and wraps them with QString::fromUtf8. The captions, tooltips and autoDefault behaviour stay exactly as before.

In the header, printTitle() moves from the private section to the public one, next to the other read-only accessors like sortMenu(). I'll add a comment saying the title is "Temporary files on drive(s) " followed by each ticked entry. That wording needs checking against the body of printTitle() before I commit to it. Other callers of panelButton elsewhere in the file, if any, will need the new name argument; I should search for them.

A test should build the dialog and find each of the nine buttons by object name. It should confirm each one's caption and tooltip are unchanged, and that autoDefault is still false. It should also tick one or more drive entries and check that printTitle() begins with the fixed prefix and lists those entries.